The video window finds its title label, player box, cached-name and cached-path lists by looking up object names held as string constants in a separate design-names header. It builds its five-second rescan timer in code, outside the form. Headers for widgets and Qt helpers are still included from the platform folder, although those pieces now belong with the other widgets. The window should take its controls, the rescan clock included, straight from its form. Then a renamed or missing control fails at build time and does not show up as a null pointer when the window runs.

Right now the constructor calls findChild with QString::fromUtf8 of design::kVideoTitleLabel, kPlayerBox, kCachedNames and kCachedPaths. If a name in the form drifts from its constant, the pointer comes back null, and nothing notices until something like paths_->setVisible(false) or the connect on names_ crashes or quietly does nothing. The timer is made with new QTimer(this), given the object name kRescanClock, and set to kRescanMs (5000). So the form and the code each hold part of the window's description. The other windows (About, Help, Main) are moving the same way, to ui_ members. This one should match, and the design-names header can then go.

I plan to read each control from the generated Ui::VideoWindow members: 标签2 for the title, 超文本浏览框1 for the player, 列表框1 and 列表框2 for the names and paths, and 时钟1 for the clock. The names are unclear, but they are what the form uses. If I take the clock from the form, the form has to declare it as a QTimer-compatible member with its interval set there. I still need to check that the .ui file (or whatever promotion supplies 时钟1) really gives a 5000 ms interval. Otherwise the rescan rate changes without anyone noticing. I could keep kRescanMs and call setInterval in code, but that would split the description again. Once the interval lives in the form, the constant goes. The connects to RescanCache and SaveCapturedVideo stay as they are, and so does hiding paths_.

The includes move to widgets/ for DesktopEffects, QtText and VideoPlayerBox. I drop JobStatus and add widgets/Waits, which I should check covers whatever JobStatus supplied to this file. A test should open the window and check four things: every pointer is non-null, the clock's interval is 5000 ms, the paths list is hidden, and a timeout triggers a rescan.